Files that the encoder creates through the no-replace file operations end up as ordinary visible files in Explorer. They cannot be created hidden, because the encoder later reopens them with CREATE_ALWAYS, and that fails on a hidden file. We want a way to hide such a file once the encoder has opened it, and to unhide it again, so that temporary outputs stay out of sight until they are finished.

Right now `createNew` creates the file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. Its comment explains why it does not mark the file hidden: CREATE_ALWAYS on a hidden file fails unless the caller also passes the hidden attribute, and that is how the encoder reopens the file for writing. `renameWithoutReplacing` uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. Neither function can change a file's attributes afterwards. I'm adding `setHidden(path, bool)` to `NoReplaceFileOperations`. Callers can then hide the file after the encoder has opened it, and unhide it before or after the rename, because MoveFileExW keeps attributes. I'm also updating the comment in `createNew` to say "not hidden yet" and to point at the new function.

The function reads the current attributes with GetFileAttributesW and toggles only FILE_ATTRIBUTE_HIDDEN. That leaves READONLY, ARCHIVE and the other bits alone, which is why I don't simply write FILE_ATTRIBUTE_HIDDEN or NORMAL. It skips SetFileAttributesW when nothing would change, so repeated calls do no work. Failures come back through `lastWindowsError`, just like the other functions. The header declaration still needs adding, along with any cross-platform or mock counterpart, which probably does nothing off Windows. A test should check five things: hiding sets the bit, unhiding clears it, other attributes such as read-only survive a round trip, calling it again on an already-hidden file succeeds, and a missing path returns an error.